The setup wizard's localization step keeps its own copies of the tax regime names ("INDIAN_GST", "UAE_VAT", "US_SALES_TAX") and hard-codes "TAMIL NADU" as the Indian default state in three places. The party rules do the same, and another header carries a third set of regime constants. If the company settings ever change how a regime is recognised or which state a missing one falls back to, the wizard and the party screens quietly drift apart from it. The wizard should recognise regimes and pick its Indian default state exactly as the company settings do, so that this knowledge lives in one place.

Today this file opens with an anonymous-namespace block of three QString constants for the regime names. The code compares each region's "tax_regime" text against them with plain equality: when validating a GSTIN against the chosen state, when choosing the first Indian GST region as the default, in the cascade that sets currency and state after a region change, and in refreshLocalization, which decides whether to show the Indian state box or the emirate box. The literal "TAMIL NADU" appears three times as the Indian fallback state: on first load, in the cascade, and when the stored state text is not among the drop-down names.

None of this is wrong on its own. The problem is that company_settings already declares the same regime constants and its own "TAMIL NADU" default, party_rules repeats both, and another header keeps a regimes namespace with a third copy. So there are several sources of truth for which names are which regime and which state a company defaults to.

Company settings is the natural owner. I am giving it a Regime enum with IndianGst, UaeVat, UsSalesTax and Other, a regimeOf that maps a stored name onto it, isIndianGst and isUaeVat helpers, and defaultMark, defaultRegime and defaultState. The Settings struct uses these for its own defaults. In this file I drop the local constants and include the company settings header. The GSTIN check, the region pick on first load and refreshLocalization call company::isIndianGst and company::isUaeVat. The cascade computes company::regimeOf once and branches on the enum, which reads better than three string comparisons. The three literal Indian fallbacks become company::defaultState(). I could instead have reached for the constants the company settings header already exposes. That would remove duplication, but callers would still compare strings, and the default state would still be a literal. A function that names the regime keeps recognition in one place.

Behaviour has to stay identical. regimeOf compares the name exactly as given, with no trimming or case-folding, and that matches the current equality checks. A lower-case or padded tax_regime from the regions table therefore still falls into Other, as it did before. The cascade still leaves the currency and state alone for Other. "DUBAI", "DELAWARE" and "Main Capital District" stay as literals here, because only the Indian default is shared elsewhere.

The same cleanup applies to party_rules, which drops its kDefaultState and its literal INDIAN_GST comparison, and the regimes namespace in the other header goes away. Any remaining users of regimes::kIndianGst and its siblings still need a look so the build stays whole. While in company settings I am also adding partyState and isInterState, so the posting code can ask the settings whether a supply is inter-state.

Tests should pin down that regimeOf maps the three exact names, treats "indian_gst" and "NONE" as Other, and that default settings come out as IndianGst. They should also cover isInterState across regimes: a missing party state takes the company's, and a padded, lower-case "kerala" against "TAMIL NADU" is inter-state only under Indian GST.